When a search term matches nothing, the command list keeps showing whatever the previous search left, so results from an earlier term linger beside an unrelated query. Typing "KILL" and then "证书https" still shows only "结束进程". A term that finds nothing should instead bring back every entry, the same full list shown at start, so the user never sees stale, misleading matches.

In searchBeyondTheDesign the cases are typed into one window, one after another. Today a term with no match leaves the list untouched. That is why "证书https", which follows "KILL", is expected to show "结束进程": nothing there matches "ps" inside "https", because "ps" only counts as a word of its own, so the list simply keeps what KILL produced. The outcome therefore depends on the order of the cases, and users see results that belong to an earlier query. The filtering code probably returns early, or skips updating the model, when the ranked result is empty. I want it to fall back to the unfiltered list instead, not to an empty one, because an empty list would leave the user with nothing to pick from.

In the test I capture app.listed() right after app.started() as the full list, and expect that list for "证书https". I reword the header comment to say each term goes into an emptied box and that a term finding nothing leaves every name. The other cases should keep their expectations, and "ps进程" still has to give only "查看所有进程". It is worth checking whether an empty or whitespace-only term takes the same path.